Screen files that carry a +3DOS header, such as a .scr saved from a +3 disk, are not recognised as screens today. Recognition looks only at a file's extension and its exact size. A headered screen is 128 bytes longer than the standard 6912, so it matches no screen size. It is turned away by extension and never found by content. Such files should open as the screen they hold, found both by extension and by content, with the picture read from the data after the header. Plain screens should keep working as they do now.

Today the container table decides on screens by size alone. `HasScreenFormat` asks `ScreenFormatOf(extension, size)`, `KindByExtension` passes only a size to each row's `claimsExtension`, and the bare-screen probe accepts exactly `kScreenBytes`. A file that starts with a 128-byte +3DOS header has a size that fits no screen format, so neither path reaches `ReadBareScreen`. Elsewhere, `ReadBareScreen` already moves to `ScreenFormatOf(extension, image)` and `Plus3DosData`. The header check, `HasPlus3DosHeader`, moves out of the +3 disk code into a shared screens header so this side can use it too.

The core fix is to stop reducing the file to a number before the screen code sees it. I change `claimsExtension` and `KindByExtension` to take the bytes, and `HasScreenFormat` forwards them to `ScreenFormatOf`. The screen code can then check for the header itself, and a format known only by its header can be claimed only when the header is right. I considered keeping the size parameter and adding a separate header check in the container table. That would split the knowledge of what a screen looks like between two places. Passing the bytes keeps it in one.

For the content probe, I replace the size lambda with `LooksLikeScreen`. It accepts the standard 6912 bytes, or a valid +3DOS header whose contents `ScreenFormatOf` accepts as "scr". Gating on `HasPlus3DosHeader` first matters: without it, a probe at rank 10 would take any file whose size happens to match some "scr" format, such as 6144 or 12288, which may collide with other kinds. `ReadScreenFile` keeps its rule that a file reached by content is read as "scr" unless its extension names a screen format, now tested against the bytes. A zero-length or empty span passed to `KindByExtension` still has to match the listed extensions, because the tests call it with `{}`.

Callers of `KindByExtension` elsewhere need a look, since they probably pass a size today and must now pass the file's bytes. Tests should pin down several things. Every listed extension still maps to its row with empty bytes. Each screen-format extension at its first size lands on BareScreen, while a header-only format at size 0 is not required to. "txt" at 6912 bytes maps to nothing. A headered .scr is picked by content and read at the offset after the header.